The setup lets me pick a program folder whose path is too long for the system to hold. Then every file fails during the install. I want such a folder refused up front with a clear message, whether it is typed into the folder chooser or is the default. The VST folder should stay as it is.

Today `TDirForm::choose` hands back a canonical folder. OK refuses only text that does not normalise or that is a drive root, so a program folder that is too long gets through and fails file by file later. The chooser is shared by the program folder and the VST folder. Only the engine knows what "fits" means, since its test is `programFolderFits`. So I won't put a fixed length test in the form. Instead the form gets an optional predicate and refusal message from its caller. `browse` sets them for the program folder and clears them for the VST folder. The user may never open the chooser and keep a default that doesn't fit, so `NextButtonClick` also checks the folder when leaving the Where page.

With no predicate set, OK behaves as before. A refusal shows the message, puts focus back on the edit box and leaves the chooser open. In the handler the predicate gets the raw edit text before `normaliseFolder`, but the header comment says it runs after the folder is made canonical, so I need to make those two agree. The clicker needs a typed-folder option and an expect-refused option, so a test can pin down both the refusal and the acceptance of a short folder.